Plug-ins that attach callbacks to a display only hear about window copies, resizes and frames. They never learn about direct drawing into the window: filled rectangles, lines, single pixels. Their own copy of the picture then drifts out of sync with what is on screen. The display needs line and pixel drawing that reaches the window, and every such draw should be reported to the attached callbacks.

Today FillDisplayRect is the only direct drawing entry point. With no adapter it fills through X11. With an adapter it passes the fill to a->rectFill, but only when the window is reachable: the display is open, or the adapter has QM_ADAPTER_CLOSEDBLITS and a window handle exists. Nothing tells the callbacks. I'll pull that reachability test into a shared helper and use it for the rectangle and for new line and pixel functions, declared here next to FillDisplayRect. Colours come in as 0xAARRGGBB with 0xFF meaning opaque. Each function then calls CallDisplayCallbacks with messages 1, 2 and 3 and five, five and three values, the colour in adapter form.

The callbacks must be called even when the adapter skips the draw, for example on a closed window or a zero-size rectangle. The X11 back end has no line primitive, so lines fall back to Bresenham made of one-pixel fills; that has to include both endpoints and cope with either direction. The display record also needs the callback list field, and that still needs a look. Tests should check the message number and the values that fill, line and pixel report.